A failed spectrum read, whether the file cannot be opened or its contents are wrong, should leave the earlier spectrum, input settings and analysis results untouched and report one clear error. The binary-reader tests should not pin a low-level opening message that no longer carries that promise.

Today one binary-reader test opens a missing file with ReadSpectrumFile for each of types 1 to 4. It expects a failed Outcome, the exact message ending in ": opening failure; \n\rfile may be Read_Only", and a TSpectrum equal to the one it had before. That holds a guarantee about leaving things alone at the level of a single reader call. It also fixes an odd message text with a stray carriage return. What the user relies on is broader: after a failed reading, the spectrum, the input settings, the results, and whether they are unsaved should all be kept.

I am moving that guarantee to the input step. The new InputTheSpectrum test checks two bad files: one with only one column where X, Y pairs are expected, and one free-field file of zeros. Each should give "++++ Error, wrong reading", dialog_ok 0, the earlier spectrum, input and results, and the earlier view interval and graph mode. With that in place, the reader-level test repeats the same promise through a message I probably want freedom to change, so I am dropping it rather than keeping it in step. The other tests in this file stay, including the one that reads binary bytes untranslated. I still need to check whether anything else pins the old opening message.